The editor assumes every document is GBK. Copying as web or code, copying and pasting Unicode, and inserting the date all convert through GBK, no matter what encoding the open document actually uses. As a result, a UTF-8 document gets garbled text on the clipboard and garbled inserted text. These commands should use the active document's own encoding. The window should also show the active document's encoding and line-ending format, and keep it current as the user switches tabs or the format changes, so users can see what they are editing.

Today the clipboard and insert commands in EditCommands go through global GBK helpers. copy_as_web1 and copy_as_code1 hand the selected bytes to web_text1 and code_text1 and then to SystemEditorClipboard().set_text with no code page. insert_date1 converts the date string with to_gbk. copy_unicode1 uses to_wide1, and paste_unicode1 uses from_wide1. Since a document can now be UTF-8, which the new convert-encoding menu and convert_page1 make possible, every one of these paths is wrong for a non-GBK document. The bytes in the model are in the model's page, not GBK.

The fix is to take the page from ed.model().page() and pass it everywhere. The clipboard's set_text now takes a page, and I will pass the same page to web_text1 and code_text1, so those helpers need an extra parameter and must be updated to match. For the date, I build it as a QString, convert it to UTF-8, and let page.from_utf8 produce the document's bytes. For Unicode copy and paste, page.to_utf16 and page.from_utf16 replace the GBK-only wide helpers. I considered keeping a single global code_page() as the display layer used to, but that breaks as soon as two tabs hold different encodings, so the page has to come from the editor itself.

I am fetching the page outside the try block so that both the conversion and set_text use the same reference. Edge cases: paste_unicode1 still skips insertion when the converted text is empty. A UTF-8 character with no GBK equivalent is only a concern for what from_utf16 produces, which I probably need to check. Inserting a date into a GBK document stays correct because the date text is plain enough to round-trip.

For the status display, I add a QLabel, format_display_, named Label_format1 with an accessible name, filled by show_format1 from model().format_text1(). It is cleared when there is no editor. DocumentTabs emits formatChanged both when the active page changes and when the active editor's format changes, so the label follows tab switches and conversions. Placing the label in the window's layout or status bar still needs a look. The header needs a declaration for show_format1 and the format_display_ member.

Tests should cover these cases. Copying a selection from a UTF-8 document puts correct UTF-8 text on the clipboard, with the page name recorded alongside the raw bytes. Inserting the date into a UTF-8 document yields valid UTF-8 bytes. A Unicode copy and paste round-trip preserves characters in both encodings. The format label updates when the user switches to a tab with a different encoding and becomes empty when no editor is active.